When a user's ruleset is locked by someone editing it, mail collection stalls. A worker that needs the ruleset waits for the editor, and every other message on that thread waits too. A header pass that fails for any reason also never signals its event, so the POP3 session waits until its connection times out, and that happens again on every later collection. The wanted outcome: a busy ruleset is given up on after a short bounded wait. The header pass then reports its failure at once, with the reason, and the message stays on the server. A message already downloaded goes back to the spool instead of being misfiled.

Today `Dispatch()` calls `RuleSetPool().GetObject(userName)` with no limit. If an editor holds the ruleset's lock, the worker blocks for as long as the editor keeps it, and a worker thread should not wait on a person. Separately, in pass 0 of `Process()` the header event is set only after `ParseMessageHeader()` and `Dispatch()` both succeed. Any exception skips it. The existing test even pins this down as `AFailedHeaderPassLeavesTheEventUnsignalled`, so the session waiting on that event learns nothing until its connection times out.

My plan is to have `GetObject` take a timeout. Dispatch will ask for the ruleset with a bounded wait of 5000 ms, and an empty result will mean "busy", raised as a distinct busy exception. I want that check outside the `Traced` wrapper so a locked ruleset is not logged as an ERROR against `Dispatch()`. It is not a fault of the message. I considered keeping the unlimited wait and relying on the editor to finish, but that is exactly the stall. Since `GetObject` now takes a timeout, every existing caller has to say what it wants. The tests here and in the pool tests pass `kInfinite` to keep their old behaviour.

For pass 0, I'll catch the failure and store its `what()` as the header failure under `sharedGuard`. Then I set the event and rethrow, so the existing single ERROR line from `Process()` stays. The session can then read the reason and leave the message on the server. How the session actually uses the stored reason still needs a look. The old test becomes `AFailedHeaderPassEndsWithItsEventAndSaysWhy`. `HeaderProcessed()` is now true, the failure text mentions ruleset.xml, exactly one `Process()` ERROR line appears, and the raw file still exists.

Pass 1 needs different handling. If `DispatchOrFallBack()` hits the busy exception, falling back to spam would misfile a message only because someone was editing rules. So `DispatchOrFallBack` will return a bool: false for busy, and true otherwise, including the existing spam fallback for real failures. On false, the message returns to the spool instead of `MoveToTargetMailbox()`. A callback reports the spool name, and the message's training entry should follow it there.

The new test has to take the lock from another thread. The comment in it says the control loop's lock is another thread's. Probably a lock taken by the same thread would not block that thread's own get. The test uses promises to hold the lock until both passes have run, then releases and joins.

The test checks the following. The header pass throws the busy exception, and its failure text says "locked by an editor". The file pass removes the raw file and leaves exactly the reported name in `.spool`. Both `spam` and `lists` stay empty. One "waits in the spool as" line is logged, and no `Dispatch()` ERROR line appears. The test pays the bounded wait twice, which is acceptable but worth keeping in mind.